In the main show panel, a long catalogue caption such as a full breadcrumb path does not lay out properly with the real screen font. The title should wrap onto as many lines as it needs and show the full caption text. The tabs below it and the panel's overall height should move down by one line's worth for each extra line. Right now long titles get clipped or overlap the tabs.

The existing tests cover layout per level, quantity fields and the language setters, probably with a measurer that makes widths predictable. From the expected values, in the single-line case Frame1 sits at top 460 and the panel is 8180 tall. When the caption label, a WordWrapLabel, breaks a long caption into several lines, the layout code probably does not use the real line count to push Frame1 and the panel height down. That is what I need to fix. I want the shift to be derived from the label's own Lines() rather than from some separate estimate of caption length. That keeps the title, the tabs and the height in step whatever font is active.

I'm adding a test, realFontTitle, that uses the actual screen font. It builds a panel at 8500 by 8180 and sets a four-segment breadcrumb caption long enough to wrap. It asserts at least two lines, then checks that Frame1's top is 460 + 224 × (lines − 1) and the panel height is 8180 + 224 × (lines − 1). It also requires the label height to be at least lines × 225 and the drawn text to equal the full caption, so nothing is truncated or elided. Because the font is real, the test uses the measured line count rather than a fixed number.